The fake process launcher used in tests does more than record calls. It has a switch that makes every start fail and a hook that runs during RunAndWait to imitate the program's work. Neither should stay. I want a plain recorder that always reports success.

Right now both RunAndWait and StartHidden push a Call (program, args, folder, plus true for waited or false for hidden) and return `startable`. RunAndWait also invokes `onRun` with the recorded call when `startable` is true and a hook is set. The hook exists to fake side effects such as writing an output file. That means tests built on this fake can drift into simulating the launched program instead of checking what was asked to be started. I could leave the members in with harmless defaults, but idle knobs invite new tests to lean on them. So I'm dropping both members and the `<functional>` include, and both methods will return true unconditionally.

Before doing that I need to check every test that sets `startable = false` or assigns `onRun`. Those tests probably need rewriting or removing, and any failure-path coverage they gave has to live somewhere else. A test for the simplified fake should confirm that each call is still recorded in order with the right program, args, folder and waited flag, and that both methods return true.